On the Windows build, a folder-size or junk-scan pool worker can corrupt the heap when its thread exits. The Windows build frees a thread's thread-local storage before the destructors of its thread-local objects run. The listing code keeps heap-owning buffers as thread_local objects: the list of subfolders handed over between folders, and the name and path strings the junk lister builds. Those destructors then run on freed memory. The buffers should still be reused across folders on worker threads. No thread-local object that owns memory should remain.

Right now listNode moves a thread_local vector of TreeListing::Subfolder out, clears it, uses it, and moves it back at the end so the next folder on that thread reuses its capacity. The junk lister does the same with thread_local upper and path strings. SizePool::work already avoids this for its own subfolders vector, keeping it on the worker's stack, and its comment says why: on Windows, thread-local objects are freed before their destructors run. These two buffers are the same bug, just in other places.

I'll follow the pattern work() already uses. Each worker gets a WorkerKeep on its stack, holding the subfolders vector and a pair of text buffers. The only thread_local is a plain pointer, t_keep, and a pointer has no destructor. A small guard resets it to nullptr when work() returns. listNode takes the vector from the keep when one exists; otherwise it starts with an empty local. That keeps the "taken, not shared" property for a walk that a message handler begins and lists on its own thread.

The lister lives in another file, so it needs a way to reach the texts. TreeListing gains a public Buffers struct and a static workerBuffers() that returns the current worker's texts or nullptr. The lister then binds upper and path either to those or to local strings. Off a pool thread we lose the reuse, which is fine.

There are edge cases. Listers are not re-entered on a thread, so one set of texts per worker is enough. Any throw is caught inside listNode, and the keep is handed back after the catch on every path, which the try/catch guarantees. A test should run several pools, let their workers exit, and check that the heap stays intact. It should also cover listing from a non-pool thread, where workerBuffers() returns null.